The HTTP client's reading of a server reply (finding the end of the head, parsing it, handling errors and redirections, cutting the body at its announced length) lives inside the socket-driven fetch code. None of it can be exercised without a live connection. We want that reading to be testable on its own, fed the reply in arbitrary pieces and then told the connection ended. It must reach the same outcome however the bytes are split. That covers the bytes kept, the error text and status, and the address a redirection leads to. Without this, behaviour on split heads, short transfers or malformed lengths goes untested.

Today HttpClient::fetch holds the whole reply logic in lambdas over local state. onHead calls http::headEnd on the accumulated head bytes, rejects heads beyond kMaxHead with "Réponse incorrecte du serveur : en-tête trop long", parses the head, and then decides. A status of 400 or more, or any non-success that is not a redirection, fails with the reason. A redirection is resolved against the asked URL. Otherwise announcedLength gives the expected body size. writeBody truncates past that length and succeeds once it is reached. All of this is tangled with the socket, the timer and the destination file, so the framing tests in this file, which work without sockets, cannot reach it.

I am moving the decision logic into the framing module as http::ReplyReader. It is built with the asked Url and fed byte views. Each call returns a Step carrying the body bytes to keep and a Next: More, Done, Redirect or Fail. A finish() call stands for the connection closing. The reader exposes status, reason, errorStatus, error, location and headRead. kMaxHead and announcedLength move with it, and fetch shrinks to a single act lambda that writes step.body, updates m_status and m_reason, and stops the head timer once the head is read. I prefer this to keeping the lambdas and testing through a fake socket. The reader is pure and deterministic, and the fuzz harness can also drive it twice, whole and in pieces, and compare the readings.

One thing changes in how the head is found. Rescanning the whole accumulated buffer on every piece costs quadratic time with byte-sized feeds. So headEnd becomes a thin wrapper over headEndFrom, which starts the search at a given offset. The reader begins at the size held before minus three, because a terminator can straddle the boundary between pieces. The CRLF-before-LF preference stays the same. The limit check has to behave identically whether the head arrives whole or byte by byte. A head exactly at kMaxHead must be accepted and one byte more refused, and a buffer past the limit with no end found yet must fail.

The edge cases need care. Bytes past Content-Length are dropped. With no length, the body runs until close, which finish turns into Done. A 204 brings no body, so trailing bytes are ignored. A short transfer fails with "Transfert incomplet : 10 octets reçus sur 100" and the bytes already received kept. A 404 gives errorStatus 404 and the reason as error, with no body. Chunked transfer encoding is refused. Content-Length values that differ, such as "3, 4", are refused with the raw value quoted. An empty connection reads "Le serveur a fermé la connexion sans répondre". A head cut short before its end is plain "incorrect".

Once the reader has ended, further feeds must return nothing. That way bytes after a redirection's head, or after a failure, never leak into the body. The body of a 302 is discarded, and the location resolves relative to the asked path, so c.txt from http://h/d/a.txt becomes http://h/d/c.txt.

The test is data-driven. Each row runs three times: whole, byte by byte, and in growing odd pieces of 3, 5, 7 and so on bytes, so that splits land in varied places. Each run checks next, the concatenated body, errorStatus, and either the error or the redirect target. The file's header comment gains a mention of the reply being read as its bytes come. The fuzz target's comment and harness change to compare the whole and piecewise readings.